The watch loop in LiveStream has become hard to follow. It works out the server's default port inline from the scheme, with RTMPS on 443 and everything else on 1935. It checks the stop request through an unbounded loop that has its own lock block, and it marks the stream live through a nested block of state, log and timestamp code. I want the loop to read as a plain sequence of steps with the same behaviour. I also want the port rule to live with the target description, where it can be tested directly.

Today watch() runs a `for (;;)` loop. Each pass takes wakeLock_ and returns Requested if stopping_ is set, then polls the pipeline for a failure. When bytes have gone out and the state is not yet Live, it sets liveSince_ under stateLock_, logs the address and calls setState(Live). Before the loop it picks the TCP delivery port with a nested ternary: the target's own port if nonzero, otherwise 443 for RTMPS and 1935 for other non-SRT kinds. None of this is wrong. It is just tangled, and the port rule sits in the stream class even though it is a fact about the target.

I'll move the port rule onto LiveTarget as serverPort(). That way the parsing tests can pin the explicit port (1936), the RTMP default (1935), the RTMPS default (443) and an SRT address's own port (9000), without starting a stream. An SRT target always names its port, so the fallback never applies to it. The stream still builds a TcpDelivery only for non-SRT targets. Inside the loop I'll pull the locked read of stopping_ into stopAsked() and the going-live bookkeeping into noteLive(). The loop then becomes `while (!stopAsked())`, and it returns Requested once the loop exits.

Each pass checks the stop before polling, exactly as now. Swapping the operands of the live condition so bytesOut is tested first changes nothing, because state() has no effect beyond reading. The lock order stays the same: liveSince_ is written under stateLock_ and released before setState. The header needs the two private declarations. The stall and no-answer paths are left as they are.